The privileged removal helper needs a whole user Context just to decide which paths it may remove. Its decision then depends on the caller's home folder and profile. It should judge each path only against a given list of administrator areas, refusing any path not written in plain form.

Today `runAdminHelper` takes a `Context` and passes it to `removeAllowed`, which passes it to `adminAreaOf`. That function standardizes the path against `context.folders.home` and runs its own scan for ".." segments. It then asks `context.profile->adminAreas(context)` for the allowed folders. So the helper's judgment hangs on the home folder and profile, when all it needs is the list of areas. I'll change the declaration here to take `const std::vector<AdminArea>&` and swap the include for the admin areas header. `removeAllowed`, `adminAreaOf` and `isAdminDeletable` take the list the same way. Whoever starts the helper builds the list once, and those callers need a look.

`adminAreaOf` will standardize with an empty home and refuse any path that changes under it. That probably makes the separate ".." loop unnecessary, and "~/a" is refused rather than expanded. The AppleScript-based `planAdminDeletion` goes away with this. Tests should pin down four things:
- "a/../b", "a//b" and "~/a" are refused.
- A path strictly inside an area is accepted, and the area folder itself is not.
- An area's `accepts` predicate is honored.
- Exit status is 0, 1 or 2 as documented.